When a generated schema leads the writer to emit an index or key name without quotes, Oracle refuses the statement if the name holds characters beyond plain ASCII identifier characters or is a reserved word. Today the checks report no specific fault for this. The statement just goes on to the later Oracle parse and fails there, with nothing tying it to a known fault. I want this reported as its own known fault, with the offending name and statement. While that fault is open, the parse should not also trip over those statements. The corpus seed run also takes long, and I want it to run in two parallel halves.

Right now, after each script is checked, CheckScript hands all of rules.ScriptStatements() straight to oraclerules::KeepForParse. The live path in OracleLive does the same with each sent statement. Those kept statements are parsed against Oracle after the tests. An unquoted index name such as one with a hyphen or a non-ASCII letter, or a CONSTRAINT named like a reserved word, therefore fails there. That failure is an ORA-00911, which no entry in kKnownFaults describes, or an ORA-00953, which only oracle-reserved-names mentions. The existing oracle-reserved-names fault covers columns and reserved words used as names in general, but not index and key names specifically. So a known writer weakness shows up as an unexplained parse error on every seed that happens to produce such a name.

I want a dedicated known-fault entry, oracle-unquoted-names, marked true like its neighbours. I also want a small detector that scans a statement for the two places these names occur. The first is "create [unique] index NAME on" at the start of a line. The second is "CONSTRAINT NAME" followed by PRIMARY KEY, UNIQUE or FOREIGN KEY. Both are matched case-insensitively and in multiline mode, so statements spanning several lines still match. A name beginning with a double quote is left alone. Otherwise it is flagged when it does not look like a letter followed by ASCII letters, digits, _, $ or #, or when its upper-cased form is in Oracle's reserved words. The generator already keeps that word list as kOracleWords, so I expose it through OracleReservedWords() rather than copying the list. That keeps the reserved-word check in one place.

Instead of putting the detection into oraclerules, I wrap KeepForParse locally. The wrapper records a TFinding with the table, the path and a detail of the name plus the first 300 characters of the statement. It keeps a flagged statement for the parse only when the finding is not open. That needs Open from further down the file, so I forward-declare it near TFinding. The point is that an open fault gets named once, and the parse doesn't report it again under a generic error. Once the fault is fixed and closed, the statement goes back into the parse, and any regression shows up from both sides. Both call sites switch to the wrapper, CheckScript and the per-statement loop in OracleLive.

There are edge cases to keep in mind. The pattern character class admits $ and #, which Oracle accepts unquoted, even though the fault's description only mentions letters, digits and _. A name that starts with a digit or an underscore is flagged, which is right. A schema-qualified index name with a dot would also fail the plain pattern. I probably need to check whether the writer ever emits such names, or the check would report a false fault. Only the first offending name per statement is returned, which is enough to identify the statement.

Separately, CorpusSeeds runs every stored seed serially under one run name. I split it into two tests that take alternating seeds, indexes half, half+2, and so on. Each half uses its own run name, genc0 or genc1, so parallel runs don't share output. The test command still needs updating to launch them side by side.

Tests should pin down a few things. An unquoted reserved word or punctuated name after create index or CONSTRAINT yields an oracle-unquoted-names finding. Quoted names and plain identifiers yield none. While the fault is open, the flagged statement is absent from what the parse receives. Together the two corpus halves cover every seed exactly once.